The floor pass in the renderer benchmark is supposed to be the fastest way to produce the same frames: the least possible work per frame. Right now it is slower than it should be. That makes it a poor baseline, because the renderer's own passes look better or worse against it for reasons that have nothing to do with the renderer. The floor's frame time should reflect only the writes it actually has to do. It should be stable across builds, so that comparisons with the strip loops measure real differences and not memory-system or code-layout accidents.

Today FloorPass clears the whole frame buffer with ClearFrame, which is a single memset over w times h bytes. It then walks the columns right to left, alternating direction so each column starts in the rows the previous one left in the first-level cache. Each visible wall pixel is written by an inline byte loop from run.strip. The loop idea is sound. The problem is what surrounds it.

The first cause is the clear. For a block this size glibc's memset probably takes a path that does not leave the lines in cache, so the column writes that follow miss on every row. I'm looking at a floor of about 145 us a frame against roughly 105 us when the lines stay cached. The renderer fills ceiling and floor row by row, and that keeps them resident. So the floor should clear the same way: one memset per row, same byte value 36, same total bytes. I'll add this as a separate function and leave ClearFrame in place, since other callers may still want the one-shot fill. That needs a check. Its comment should say plainly that it is the fastest way to produce the bytes, so the contrast with the row-wise clear is clear.

The second cause is code placement. The inline column loop lands wherever the linker puts it. If it straddles two fetch blocks, either figure moves by about 40%. The renderer's strip loops are already aligned to a cache line. To make the comparison fair, I'll move the byte loop into its own noinline function aligned to 64 bytes, taking the pointer, signed step, count and strip. The step is still negative pitch for odd columns and positive pitch for even ones, and the first row is still top + count − 1 for odd columns. The strip is still indexed with i & 63. A count of zero writes nothing, as before.

A check should pin down that the floor's output bytes still match the renderer's for the same frames, since only the order and method of writing change. The timing should also be confirmed stable across relinks.